The test helpers have no way to make one strict conversion call and say whether the result was good output, a character cut by the input, or a failure. Comparing conversions against an independent reference needs that kind of verdict. It should also avoid false mismatches from substitution, the single-copy option, a broken-input mode, or an output buffer that is too small.

The header already wraps conversion calls. There is Convert, which returns a Call holding rc and bytes. There are also checks like ExpectFailedRefreshMovesNothing. None of them fits a comparison against a reference, though. To compare, I need the object forced into strict behaviour, meaning use_subst, use_1_copy and rscpbroken all cleared. I also need an output buffer big enough that a short buffer never shows up as a failure. I am choosing four times the input size plus 16. The caller's rscpCObj_t is passed by value, so clearing those fields leaves the caller's copy alone.

The helper maps the return code to three kinds of Outcome. A return of 0 means kOk and carries the bytes. RSCPEUNIQ means kCut, a character the input ends in the middle of. Any other code means kBad with empty bytes. Outcome comes from the new rscpc_oracle.h include, so that header has to define it. A test should pin down that a truncated private-use code, such as the method 39 case, maps to kCut and not kBad.